In the hair z-buffer's per-sample fill loop, every sample recomputes the tiled array index twice: once to prefetch the next column's record and once to fetch the current cell. The caller already knows the sample's index. This is the hottest loop of hair rasterisation, so the repeated index arithmetic should go, with no change in which records get prefetched or what gets written.

Right now the fill loop calls `prefetch(row, col + 1)`, which goes through `record`. That means a bounds check and an `index()` computation. It then calls `cell_at(row, col)`, which runs `index()` once more. But the loop already holds `k`, the sample's index. I'll add `cell_at_index(k)`, which returns `cells_[k]` directly. I'll also add `prefetch_right(k, row, col)`, which works out the right neighbour's index from `k`.

The samples sit in kTileSide × kTileSide tiles, row-major inside each tile. So if `col + 1` is still inside the same tile (`(col + 1) & kTileMask` is non-zero), the neighbour is simply `k + 1`. When it crosses into the next tile, I fall back to `index(row, col + 1)`.

The bounds check has to stay. At the last column, `col + 1 >= cols_` must prefetch nothing, just as `record` returns null there today. An empty cell must skip the prefetch too. Only the column needs checking, because `row` is already valid.

A test should compare `prefetch_right`'s neighbour index against `index(row, col + 1)` for every sample. That covers tile edges, the final column, and grids whose width isn't a multiple of the tile side. It should also check that the fill results come out identical.